When the CLI compiles a wave definition that is longer than the generator's 2048-step memory, the output is quietly shortened and nothing tells the user. The capture command's closing line is also misleading. It says "trigger at -1" when the trigger was not read back, and it reports "not triggered" even when no trigger condition was set and the run just stopped. The compile should warn on stderr when the wave was cut, giving the records kept, the time they cover and the time asked for. The capture line should say in plain words what actually happened.

RunWgCompile today prints the record table and returns {0, out} with no other information. When the step list fills before WgLength is reached, the steps that did not fit are simply dropped, so the user gets a shorter wave than the one they wrote. The compiler now sets gen.cut when this happens, and CliResult can carry a note that Emit writes to stderr. I put the warning there rather than in stdout so that piped table output stays clean. The note gives RecordCount, TotalTicks and the requested WgLength so the user can see how much was lost.

The capture summary currently prints RecordCount, TriggerIndex and FormatNs, and those alone cannot separate three cases: no trigger condition, a trigger outside the records read back, and a time-out. I make the decision in a helper. HasTriggerCondition returns false when la_control::Automatic is set or when LevelMask and EdgeMask are both zero. After that I check !complete, then TriggerIndex < 0, and only then report the trigger record and its time. The text says "1 record" in the singular.

For the time format I use a SpacedNs helper that takes FormatNs output like "1,234ns", drops the trailing "ns", replaces the commas with spaces and adds " ns". It relies on FormatNs always ending in "ns", which I should confirm. Tests should pin each branch of the summary, the singular case, and that the cut note appears only when gen.cut is set, including the WgMerge path that drops the last entry of a full list.